When a frame is cut off and left in doubt, it keeps holding up other machines' lines until its time runs out, even after the same machine has started a new frame. Once a machine sends its next "$", its earlier frames can no longer get a rest. They should stop holding up anyone else's lines.

A result line whose layout breaks before its CR should also be held in doubt. It may be one machine's first piece with another machine's rest right behind it.

Today HeldLinePiece keeps a list, doubtful_, of frames whose rest may still come. A doubtful frame stays on that list until it is claimed by a rest or its time runs out. Meanwhile RestInDoubt and FramesLineMayEnd can refuse another machine's line because its tail might be that frame's rest. The header comment already says a machine sends a frame's rest before its next "$", and a data box keeps each machine's bytes in order. So when Split meets a new frame head from the same machine, any earlier doubt for that machine is settled: the rest came, or it never will.

I'll declare EndEarlierFramesOf(head) and call it for each new frame Split starts. It erases the doubtful frames that OfOneMachine matches with the head. A "$" with no address names no machine, so it ends nothing. Erasing by machine, rather than claiming, fits here because there is no rest to note.

The head cut short after the "$" goes back into doubt in the same place. Split also needs to doubt a broken result line's prefix up to shape.at, but only when shape.at is past kTypeLetterPos. Tests need new rows for these cases, and a randomized test with several bikes where the box interleaves pieces. That test checks that every line taken is the whole frame of the bike its address names.